The contacts and speech services cannot be reached through the command layer today. Scripts that try to list, add, edit, choose or remove contacts, or to recognize speech, stop recording, vocalize or cancel, find no command registered under those service names. These services should be callable by name the same way location, audio and the other services already are.

Right now registerServiceCommands hands CommandRegistry::registerClass a string name plus a table that maps command names to member-function pointers, and it does this for each of the existing services: location, audio and the others whose headers are included. There is no entry for contacts or speech, so a lookup by "VantoroContacts" or "VantoroSpeech" probably fails. I'll include both service headers and register each class with the same pattern. Contacts exposes getContacts, addContact, editContact, chooseContact and removeContact. Speech exposes recognize, stopRecording, vocalize and cancel. I'm sticking with the existing registerClass call, not some separate dispatch path, so the new services behave exactly like the others.

I still need to check that these member functions exist on VantoroContacts and VantoroSpeech and that their signatures fit what registerClass expects. Otherwise taking the pointers will not compile. The command strings must also match what callers send. A test should resolve each of the nine commands under its service name and confirm an unknown method is still rejected.